When a calculator is run from the command line, the run probably does not get any way to draw pictures. The windowed program can draw them, so a report or result made from the command line can come out without the drawings a user would expect from the same calculator in the window. The command-line tool should be able to draw pictures the way the windowed program does. Its parsing, messages and exit codes should stay the same. Callers that have nothing to draw with, such as tests, should still be able to run it.

Today `Run` builds its `FormContext` from only the messages, the scripted files and the program directory. `RunCli` and `Dispatch` take arguments, streams and `programDir`, and nothing else. A form opened from the command line therefore has nothing in its context to paint with. `FormContext` can take a picture painter as a fourth part, so the forms can use one when it is there. The command-line path simply never supplies it.

Painting is Qt work, and the command-line layer speaks only through plain streams. I don't want the cli code to create a Qt painter itself, because that would tie it and its tests to Qt. I'd rather hand in a `PicturePainter*` from the outside. `main` owns a `QtPicturePainter` and passes its address to `RunCli`. `RunCli` passes it to `Dispatch`, which stores it in `Options` so that single runs and batch runs read it from the same place. `Run` takes the pointer with a default of nullptr, so any other place that builds a `Run` keeps compiling. The `RunCli` declaration in the cli header has to gain the new parameter too. Nullptr stays a valid value, so forms and report code must cope with a missing painter, and that needs a look. Batch mode gets the pointer through `options`. I still need to check that `RunBatch` hands it to each `Run` it builds, or batch runs will still draw nothing.

A test should pin down three things. First, a single run with a fake painter passed to `RunCli` actually reaches that painter when the calculator draws, for instance when a report is written. Second, passing nullptr still gives the same output and exit code as before. Third, batch runs either use the painter too or are known not to.